When an install hits a registry key or value it cannot write, or a shell link that cannot be made, the error box appears and then nothing else happens. The status window stays open, and the user has to press Abort to leave. Instead, the install should end immediately, the way it does at any fatal stop.

Today a SetupError thrown during the install travels up to RunGuarded, the handler around each window message. RunGuarded shows the text through a file-local ShowError and returns 0. The run is left half-finished: the status window is still visible with Abort enabled, the main window is hidden, and back is disabled. I want the install to catch SetupError at its phase boundary. There it should show the same box, close the progress window and abandon the install with the fatal caption. To get the same box, the boxing helper has to leave its anonymous namespace. I'm exposing it as ShowErrorMessage in the ErrorGuard header rather than duplicating the MessageBox call, so the text, title and flags stay identical. I'm keeping it noexcept.

RunGuarded stays as it is for everything else. The SetupError header comment needs updating to describe the new boundary. The test fixture's RunToEnd has to wrap its phases the same way. The registry-failure test should then expect two boxes: first the layer's message, then the fatal-stop box. It should also check that the status window is hidden, ModalResult is 1 and back is enabled again, while still confirming that no record file is written.